The logic that splits a pane's text into lines lives inside the conversion command today. That logic covers paragraphs, line separators and a final empty line. Code outside conversion, such as the pane document handling, has to reach into the conversion namespace to get it. That makes conversion look like the owner of a question that really belongs to the documents. I want pane-line splitting to be a plain documents-level facility that both conversion and other code can use. Its behaviour should stay exactly as it is now.

Right now conversioncommand::paneLines walks every QTextBlock of the document. It splits each block's text on QChar::LineSeparator. If the last collected line is empty, it drops that line. So an empty document gives no lines, a lone "\n" gives one empty line, and "a\u2028b\nc\n\n" gives a, b, c and "". convertedText is built on this. The conversion tests also use it to read a pane's stored text back, keeping no-break spaces intact.

Nothing about that counting is specific to conversion. It is how a pane's document is divided into lines. It belongs next to the other document code now being gathered under documents (PaneDocument and DropTarget are moving there too). So I'll move the function unchanged into a documents-level PaneLines header and source, in the sorvanti namespace. I'll delete it from ConversionCommand.cpp, which then includes the new header and no longer needs QTextBlock. I won't keep a forwarding alias in conversioncommand. Two names for one thing would just keep the old dependency alive. Any remaining caller that uses the qualified name, probably including ConversionCommand.h's declaration, still needs to be checked and updated.

In the conversion test file I'll include documents/PaneLines.h and call paneLines unqualified. That covers the raw() helper, the line-count check after SBhenkan0 and the PaneLines test. That test should stay exactly as it is. It fixes the edge cases that matter: empty document, a single break and a line separator inside a paragraph. It also checks that only one trailing empty line is dropped, so a doubled final break still leaves one empty line. Keeping those cases passing is the proof that the move changed no behaviour.